Our tests can make a disk write or a rename fail, but that is all they can see of what the engine does to files on disk. We want to test crash safety: replay what a power cut might keep or lose at any moment. For that, a test must learn every change to disk files before it is made, in order. This covers writes with their bytes, size changes, creations, syncs, renames, removals and folder syncs. Tests that inject full-disk writes or failing renames must keep working as they do now.

Today the platform layer has two separate test seams: a `WriteFault` asked before each `PosixFile::WriteAt` with path, offset and length, and a `RenameFault` asked before `RenameFile`. A true answer throws `WriteError` with `ENOSPC` or `EROFS`. Nothing else is visible. `SetSize`, `Sync`, file creation, `RemoveFile` and `SyncDirectoryOf` happen silently. The write seam never sees the bytes being written. A power-cut simulator needs all of that. It must know what was written, where, and which syncs came before which renames, to decide which states the disk could be left in.

I could add more setters beside the two I have, one per kind of operation. But each would be a separate callback, and a recorder would have to rebuild the interleaving across them. I'd rather replace both with one `FileEventHook` taking a `FileEvent`. It carries a kind, the path, an optional rename target, an offset, a data pointer and a count. Then one callback sees a single ordered stream. A small helper, `Told`, calls the hook if one is set and returns whether it asked for a failure. That keeps each call site to one line.

Not every kind can fail. Writes and size changes fail as on a full disk (`ENOSPC`), and renames as in a folder that cannot change (`EROFS`), which keeps the old behaviour for the existing tests. For syncs, creations, removals and folder syncs I only report and ignore the answer. The header comment should say that true makes a write, size change or rename fail, so nobody expects more. `SetSize` and `Sync` currently fold the writable check into the syscall condition. I'll split that into an early return, so read-only files report nothing. The hook must never hear of a change that cannot happen.

Some edge cases need care. `RemoveFile` is often called on files that may not exist, so I report it only when `access(F_OK)` finds the file. Otherwise the recorder would log removals that change nothing. Creation is reported before the `open` with `O_CREAT | O_TRUNC`, both in `File::Open` and in `CreateEmptyFile`. Since truncation discards content, the recorder must treat it as a change even when the file already existed. `SyncDirectoryOf` gets the file's path, not the folder's, and the field comment must say so. The event holds a reference to the path and a raw data pointer. Both are valid only during the call, so a recorder that keeps them must copy. The memory-backed file is not a disk file and probably should stay outside the hook.

Elsewhere, the header loses `WriteFault`, `RenameFault` and their setters, and gains the struct, the hook type and `SetFileEventHook`. The existing tests must move over. The shared-writers test that counts and fails writes under its folder must filter on `feWrite`, since it will now also see syncs and size changes. The pack tests that fail renames must filter on `feRename` and read the new name through `to`. I'll search the rest of the project for other users of the old setters.

A test should pin down the ordering and completeness of the stream. A typical change, recorded in full, should show writes carrying the right bytes and offsets, and syncs placed where the engine issues them. It should also show a removal of a missing file producing no event. It should check that true still surfaces as "No space left on device" for writes and size changes and as a rename failure, and that nothing is reported for read-only files.